The options-dialog tests share state through the process: they read and write the one global current option set, its default file in the real application folder, and the application's real settings store. To stay independent they have to wipe the history lists before every test. As a result a test can leak into the next one, can touch the user's own settings and option file, and cannot run beside other tests. Each test should own its application folder, settings and current option set, and it should leave nothing behind on the machine.

Today the sheet tests work through process-wide state. `OkSavesTheOptionSetAndCancelReloadsIt` takes `*GetCurrentOptions()`, saves it with `SaveOptions()`, and reloads it with a bare `LoadOptions()`. That resolves to some default path, probably in the application folder. The option-set switching tests compare `CurrentOptionsPath()` before and after picking another set. `ANewOptionSetStartsWithDefaults` writes an author into the global options and then checks that a fresh set cleared it. Because all of this lives in one shared place, the class needs an `init()` that calls `HistoryLists(SettingsStore::Application()).ClearAll()` so that entries from one test do not reach the next.

The underlying problem is that the current option set is a static singleton. The same holds for the settings store, which is `SettingsStore::Application()`. The fixture only references them, so the tests inherit whatever the last test or the real installation left there. The fixture header is being reworked to fix this. It now owns a `QTemporaryDir home`, a `SettingsStore` built on `home/settings.ini`, and a `CurrentOptionSet option_set` constructed from the prompter, the settings and `app_folder()`. The `SheetContext` carries a pointer to that option set, or null when the test supplies its own `COptions`. My job in this file is to move the tests onto that fixture-owned state.

With the fixture owning the state, the `init()` hook has nothing left to clear. Every fixture starts from an empty temporary folder and an empty settings file, so I drop it. I considered keeping a per-test reset of a global, but that only keeps the coupling alive and still touches the user's machine.

The save/cancel test needs the most care. It used two separate fixtures in nested scopes so that each opened its own dialog over the global options. With a fixture-owned option set, a second fixture would come with a fresh folder and a fresh option set, and the test would lose what it is checking. So I use one fixture, take `current` from `fixture.option_set.options()`, save through `option_set.Save()`, and reread through `LoadOptions(fixture.option_set.file())` so that the reread hits the same file. Between the accept and the reject runs I need a new dialog, which is what the fixture's new `CloseSheet()` gives me. The next `Open` builds a fresh `CSheet` on the same context. `FinishOptionsDialog` now takes the option set rather than the bare `COptions`, so I pass `fixture.option_set`. The reference `current` must stay valid across the cancel that reloads it. That works as long as `CurrentOptionSet` reloads in place rather than replacing the object, and since the final `QCOMPARE` on `current` depends on it, that is worth a quick look.

In the switching test, the fixture has to exist before I touch the options, so its construction moves above the author assignment. `first_path` comes from `option_set.path()`, and both later comparisons use the same accessor. In the new-set test the author is likewise set after the fixture exists. Its default is cleared on construction with a "created" message, and the window fixture calls `desktop.Clear()` for that reason. I need to check that the sheet fixture's text assertions still count correctly if its desktop is not cleared. `ShowHelp` gains a fourth argument, and the missing-help test passes an empty `std::string()` for it. This is probably the folder the help is looked up in, which was implicit before.

The tests should pin down several things. An accepted dialog writes the edited GEDCOM path to the set's own file, and it is readable back. A rejected dialog restores the saved value even after a tab switch pushed the edit into the object. Switching sets changes `option_set.path()` and a refusal leaves it alone. A new set file is non-empty and resets the author to empty. None of this should leave files outside the temporary folder.